Every benchmark program ends its main with the same hand-written Google Benchmark start-up and shutdown sequence, always returning 0. The run step should live in one shared place, so all benchmark binaries behave alike and later fixes need one edit.

Each benchmark main first does its own setup. Depending on the binary, that means writing fixture games or bitmaps, starting the game, running a script request or registering benchmarks. Each then calls benchmark::Initialize with argc and argv, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0 no matter what happened. These four lines are copied into about a dozen files. Any change to how benchmarks start or exit, such as reporting stray arguments or returning a real status, would have to be made in every copy. A shared header with one function that takes argc and argv and returns the exit code removes the copies.

The early returns some mains already have, such as returning 1 when the floating window took no outline, come before the call and keep working. The helper runs last, after all setup, exactly where the old sequence sat. The new header and its source still need to be added to the bench build. A quick check is that each binary still lists and filters benchmarks from its flags and exits with 0 on a normal run.